The calculator registry has an empty "sales/" section. None of the sales-area forms resolve to a calculator definition, so users cannot compute results for any sales form. Those forms should be registered and reachable the same way as the other groups.

calculatorDef(FormId) scans a brace-initialised list of pointers to extern CalculatorDef objects. That list is grouped by area with comments. The "sales/" comment currently has nothing under it in either the extern declarations or the list. Any sales FormId therefore gets no match, probably a null return or a fallback, even if the definitions exist in their own translation units. The fix is to declare form48, form49, form50, form51, form52, form62, form53, form54, form55, form77 and form99 as extern, then add their addresses under the sales comment. I keep the same order in both places so the grouping stays readable, matching the other sections.

The definitions must actually exist and link. If a name is misspelled or not defined, I get a linker error rather than a silent gap, which is what I want. I still need to check how the lookup behaves if two definitions share a FormId. A test should ask calculatorDef for each of the eleven sales forms and confirm it returns the matching definition, not null. It should also confirm the cash_bank forms still resolve.